When an update check ends with nothing to offer, the checker gives no way to tell why. A check that finds the installed version current looks the same as one that fails: no address set, a server that doesn't answer, a reply that isn't a usable descriptor, or a newer version whose archive or installer can't be fetched. Anyone diagnosing a broken update feed is left guessing. The checker should report a readable reason after every failed check, and nothing after a check that completes, whether or not an update is held. The tests should pin down which case is which.

Right now the fetch thread's Download hands back std::nullopt on any non-200 reply or transport error, and Execute simply returns. It does the same for an empty URL and for a descriptor that won't load. After a newer version is found, a failed archive or installer fetch leaves the matching optional empty without a word. From outside, the only signals are whether Data() is set and what UpdateAvailable says. In NoUpdateWithoutAPlainDescriptor, "not newer" and "archive download fails" therefore look identical: both have a descriptor and no update. That blind spot is what I want to close.

I'll give the thread a failure string that each early exit fills in. Download takes an out parameter for it, and the descriptor parse failure gets its own message. Installer and archive handling moves into a separate step that can say what was announced and what went wrong. The checker then probably needs to copy that string when a check completes and expose it next to Data(). A bool or an error enum would be enough to tell the cases apart, but a sentence that names the URL and the status line or parser message is what a person actually needs. The app still only asks UpdateAvailable, so the text costs nothing there. For parser messages I want the position appended cleanly, so ParseDocument drops a trailing period before adding the line and column.

There are a few edge cases. The descriptor may carry a UTF-8 BOM, so the diagnosis has to strip it before re-parsing, or it would report a bogus XML error. The empty-address case never reaches Download, so it needs its own text. "Not newer" must end with an empty string even though a descriptor was read. The two installer and archive failures must report an error even though Data() is set. Because the test reuses one checker across all cases, the string has to be reset on each check, or a stale failure would leak into the "not newer" row.

In the test table I'll add a Failed column beside Descriptor, and assert that the error is empty exactly when Failed is false. The text is streamed into the assertion so a mismatch shows what was reported. In NewerArchiveIsDownloadedAndSavedTwice I'll also assert that a successful check that holds an update reports no error.